The command buttons along the bottom of panel and table windows are sized without regard to their captions. Longer captions therefore get clipped or crowded. The button row should give each button enough width for its caption, and that sizing should hold both when the form is first laid out and whenever it is resized.

Right now InitPanelFormLayout and ResizePanelForm take the MDI host size in twips and pass it to InitPanelGeometry or ResizePanelGeometry. Those end up in layOut, which calls PlaceButtons with only the button count, the main back rect, whether the horizontal bar is visible, and its height. The placement therefore has no way to know what each caption needs. The table form calls PlaceButtons directly and has the same gap. I want the measured caption widths to reach PlaceButtons.

PanelGeometry is plain data that the layout math works on, so I am not passing widgets into it. Instead I measure in the form code and store a vector of caption widths in twips on the geometry. I have to refresh that vector before both the init path and the resize path, because captions or fonts may have changed since the last layout. The table form measures the same way and passes the widths directly. For the error list the button count is zero, so its caption-width vector should stay empty. A test should feed PlaceButtons a wide caption and check that the matching rect is at least that wide.